The end-to-end CLI tests for zevo params, and the other CLI tests that drive the real binary against a responder on a virtual line or gateway, sometimes fail when the test run is loaded. They pass timeouts of 20, 30 or 50 ms, and a responder that is merely slow to be scheduled looks like a dead module. The tests should pass reliably under load and still check the same failure messages and exit codes.

In this file the Params helper builds the command line from the port, the address 1 and whatever the test adds. It sets no timeout of its own, so most tests run with the binary's default. The failure tests pass "--timeout", "30" themselves. The responder is a separate thread or process beside the test binary, and on a busy machine it can easily miss 30 ms. The read then fails with a timeout instead of the reply the test scripted, and that makes the failures flaky.

I want a generous timeout that still leaves failing paths quick. In Params I check whether the test already passes "--timeout". If it does not, I append "--timeout" "1000", with a comment saying why. A test that sets its own value keeps it, so the helper never passes the flag twice. That needs <algorithm> for std::find. The two failure tests that passed 30 now pass 1000 as well. Their expected output does not change: the injected failures still give "Time response reading error!" and the named firmware-version error with exit code 1. A test that truly waits out a timeout gets slower, but at 1000 ms that is acceptable.

The same tight values sit in the sibling CLI suites, so they change together. The read and Modbus-exception runs and the fixture Run helper go to 1000. The scan and set-comm runs go to 500, because a scan with "--tries" "1" probably waits out the timeout at every empty address and rate, and 1000 there would add up. The tests keep pinning the exact messages and exit codes, and now they do so without depending on tight scheduling.